The numeric figures we export for each run, which other programs read, give only what the summary row shows. They leave out the half time, the point where the transformed fraction X reaches 0.5, and the log K of an Avrami fit with n held at the theory's value for the run's mode. Without these, batch statistics cannot compare runs at a common n or report t½. Both should be exported with the other figures.

SlotFigures now holds Tend, the step-limit flag, t*, X*, and the free fit's n, log K and ND(exp). The last three are filled only when the fit gave n > 0. I'm adding two optional fields at the end of the struct so that brace initialisers elsewhere keep their order. One is tHalf. The other is logKFixedN, taken from runs::AvramiLogKWithN with TheoryAvramiN for the slot's mode. It sits inside the same n > 0 branch, so it covers exactly the runs the free fit covers. tHalf is worked out for every run, fitted or not. I'm also defaulting operator== so the reports tests can compare figures.

For t½ I rely on X never falling during a run. I scan the recorded steps, clamped to MaxStepLimit, for the first X ≥ 0.5. I return that step's own time if X is exactly 0.5 or if it is step 0. Otherwise I interpolate linearly from the step before. If no step reaches 0.5, t½ is absent. Tests should pin down interpolation, an exact hit, a value beyond SlotSteps being ignored, and a first step that jumps past 0.5. For the fixed-n log K, they should check that it recovers K on synthetic data and vanishes when n ≤ 0.